Connecting to a server that takes the connection but never says anything should fail quickly with the timeout error. Today an FTP login against such a server is not cut short by our own limits: the control connection waits for a greeting far longer than the configured low-speed time, so the caller appears to hang. This should fail with the timeout error within the low-speed time we already configure, as a stalled HTTP transfer already does, so that a dead or wedged server cannot block a session. HTTP requests to the same kind of silent server should keep failing the same way.

`KTCurlTransfer::Prepare` sets the connect and accept timeouts from `connectTimeoutSeconds` and the low-speed limit and time from `lowSpeedBytes` and `lowSpeedSeconds`. None of them covers a peer that has completed the TCP handshake and then sits silent. A socket that listens without ever calling accept is enough for this, because the kernel finishes the connection from its backlog. For HTTP the request goes out and the low-speed check probably catches the silence that follows. For FTP, curl waits for the server's greeting and replies on the control connection under its own server-response timeout. We never set that timeout, so curl's much longer default applies instead of our limits.

I plan to set `CURLOPT_SERVER_RESPONSE_TIMEOUT` from `lowSpeedSeconds`. That keeps one setting for "the server stopped talking" rather than adding another field to the internet limits for users to tune. Tying it to `connectTimeoutSeconds` would be wrong, because the connection is already established at that point. I still need to check what a `lowSpeedSeconds` of zero means to curl for this option, in case it quietly selects the default.

The test should use a real loopback listener on an ephemeral port, read back with `getsockname`, and never accept on it. It sets `lowSpeedSeconds` to 1 under a `LimitsGuard` so the change is undone afterwards. It then checks that both `SendRequest` on an HTTP request and `GetFtpConnection` throw `KTInternetException` with `kInetErrorTimeout`. A listen backlog of 4 leaves room for both connections. The whole test must finish in under ten seconds, so a fallback to a long default shows up as a failure rather than a slow pass. The socket is closed at the end.